The source tree no longer matches what the configured formatter produces. Several files, including the text-conversion tests, have hand-aligned literals, packed initializer rows, one-line switch cases, include groups and wrapped calls that the formatter lays out differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and any format check fails. The wanted outcome is that every touched source and test file reads exactly as the formatter would emit it, with no change in behaviour or test coverage.

In the text tests, two adjacent string literals sit on one line: "a\xEF\xBF\xBD" "b" in the utf16-to-utf8 cases and "a\xFF" "b" in the utf8-to-utf16 check. The split exists on purpose. Without it, \xBD or \xFF would run into the following b as a longer hex escape. So I keep the two literals separate and let the formatter put each one on its own line, which means the utf8_to_utf16 call wraps and its expected value drops onto its own line. The trailing comments for the truncated-sequence and overlong cases move by one column so they line up with the encoded-surrogate comment. No value, escape or expectation changes.

I could join the two literals or switch to \u escapes so the lines get shorter. But that changes what the tests spell out, and the gap between literals is exactly what keeps the escape boundary clear. Adding formatter-off guards would only hide the drift. A purely mechanical reformat is the least risky choice and matches the rest of the tree.

Other files need the same pass. The console-tools test's includes get regrouped and reordered, which moves windows.h after gtest and puts nlohmann/json.hpp among the standard headers. Because windows.h now comes later, I should check that no header in that file depends on it being included first. The cmdline args list is column-aligned, the winpath cases go one per line, and the json_string switch cases are expanded. The FormatMessageW and CreateNamedPipeW calls are rewrapped. Since the whole change is layout, the tests serve only to confirm nothing moved. They should build and pass as before, and the formatter run afterwards should report no differences.